A table delta that arrives on a link is acknowledged with a TableAck before the table layer ever tries to apply it. If the delta cannot be read, the sender still counts it as delivered, never offers it again, and the mirror on that link quietly drifts out of step. A delta should be acknowledged only once it has actually been applied. One the receiver could not take in should go unacknowledged, so the sender offers it again. Tests should pin down both sides of this.

Today the node's Dispatch, on a TableDelta, checks the header with ReadTableDelta, sends the TableAck on the same link, and only then calls the table layer's ApplyDelta. ApplyDelta returns void, so the node has no way to learn that the delta payload was unusable. The interface comment even promises that the TableAck has already gone out. As a result the sender treats an unread delta as delivered.

I'll have ApplyDelta return bool, true when the node should acknowledge, and reorder the dispatch so the ack is sent only when the header reads and ApplyDelta returns true. The alternative would be to keep acking first and add a separate nack or resync message. The sender's existing "offer again until acked" behaviour already covers recovery, though, so withholding the ack is the smaller change. Every implementation of the interface has to change with it: the test fakes, such as the recording tables here and the checking tables elsewhere, and probably the real table implementation, which still needs a look. The header comment has to say what the return value means.

In this test file the recording fake gets a switchable result. The test delivers the same delta twice, first with applies false and then with true. It asserts that the refused delivery produced no TableAck, that exactly one ack followed on link 1 carrying version 0x01020304, and that ApplyDelta was called both times. A malformed header still never reaches ApplyDelta, so the existing malformed-message test should stay as it is.